The selection tree orders its child labels with a case-insensitive comparison of the upper-cased text. That puts Polish letters such as Ś, Ł and Ż in the wrong places. The order should follow the Polish alphabet, still without regard to case, and match the other sorted lists in the program.

Today SelectionTree::Children collects the nodes whose IdParent equals id. For any id other than 0 it stable-sorts them by comparing UpperPl(Label(a)) with UpperPl(Label(b)). That removes the case difference, but the comparison is still a plain string comparison of the upper-cased text. Letters like Ą, Ć, Ł, Ś, Ź and Ż probably land after every plain Latin letter instead of right after their base letters. The office and country lists have a similar fault: they compare Windows-1250 bytes.

I'd rather not patch this with an upper-casing trick inside the tree. I'll use one shared Polish collation predicate, PolishLess from text/collation.h, here and in the office and country sorts, so every view agrees. The tree then needs the collation header instead of the cp1250 one. The root (id 0) stays unsorted, and stable_sort keeps equal labels in their input order.

The collation tests should pin down an alphabet chain, including ą after a and ó after o. They should cover the following as well:
- "WARSZAWA-ŚRÓDMIEŚCIE" falling before "WARSZAWA-WOLA"
- punctuation and digits coming before letters
- a fixed order for texts that differ only in case
- irreflexivity
- the empty string sorting before any text